Collapsing white space in claim text is slow on ordinary input because printable ASCII goes through the loop one byte at a time. Make it faster on typical text, words separated by single spaces, while keeping the cleaned-up output byte-for-byte the same.

Today `append_collapsed` appends each printable ASCII byte (above 0x20 and below 0x7F) with `out += text[i++]`. Every other byte, including each plain single space between words, is sent to `leading_white_space_length` and the collapsing logic. Claims are mostly words with single spaces, so nearly every word boundary takes the slow path. I plan to scan ahead for the longest run of printable bytes, plus single spaces that are directly followed by a printable byte, and append that run in one call. I keep the existing handling for whatever stops the run. I would rather grow the run than special-case the space after the fact, because the lookahead keeps a space out of the run whenever something collapsible follows it.

The risky spots are the run boundaries. A space followed by a non-breaking space must stay outside the run so the old path still collapses the pair into one space. A run that reaches the end of the text has to stop the loop. A trailing space fails the `run_end + 1 < text.size()` test and falls through to the old path. I'll add a test case that mixes single spaces, a bare non-breaking space between words, and a space followed by a non-breaking space. That case pins both boundaries to the expected "a b c d e f".